The test-support struct that describes a synthetic SOR file is called `SorSpec`, and the test helpers and tests name their local copies `spec`. Both names are vague about what the object is. Callers should see plainly that they are filling in the description of a made-up SOR file. The adaptive-trace tests need to follow the clearer name, and they must keep building and loading the same synthetic files as before.

In these adaptive tests, `load(const Case&)` and `RefusesWhatTheClassicRunRefuses` each build a `testsupport::SorSpec` named `spec`. They set `pulsewidth` and `dataSpacing`, or fill `points` with 20 copies of 1000, and pass it to `buildSyntheticSor` or `buildSor`. The struct is being renamed to `SyntheticSor`, and the builders' parameters and the other test helpers move to `synthetic` at the same time. Any file still naming `SorSpec` would stop compiling, so this one has to change with the rest. I am not keeping an alias for the old name, because that would leave both names in use. I will rename the local `spec` to `synthetic` as well, to match the new convention elsewhere.

Only names change here. The fields set, the values assigned and the builder calls all stay exactly the same. The existing assertions therefore pin the behaviour down: the load status must be `ok`, and the short trace must return status 1 with a "too short" message. No new test is needed. Other users of the old type name probably still need a search to be sure none are left.